The button-bit table test checks a free helper that decodes a DATA block's button bits on its own, apart from the blocks the walk keeps. That helper is being retired. The test should check the same sample-to-bit table through the block the walk actually keeps, so there is one decoding to trust.

Today the test loops over the table's cases and calls wmtk::v1file::button_pressed(bits, n, k). That helper maps sample k to bit n-1-k, divides the bit by 4 above 64 samples and by 2 above 32, and returns false when n is 0, above 128, or k is not below n. The walk's PlacedBlock already answers pressed(s) for the samples it holds. Keeping the free function means two decodings that can drift apart, so it leaves the header and the source. Once it is gone, this test no longer builds.

Instead I build a whole block, as the walk keeps it. I set count to n (cast to uint16_t; the table's sizes should fit), lay out the button bits for n samples with no skip, and ask block.pressed(k). That needs the data_app_v1_blocks.h include. The expectations stay as they are: the first pressed sample and the number pressed per case, so the table now pins the block's own layout. The test on a block that gave samples away needs the same switch, comparing against a 24-sample head block laid out from 0xAAAAAA.